Completion in the command box drops the way users write their own names. Define `ToTal` and the completion for "tot" comes back in another case, and built-ins such as Pi do not come back in their usual form. Completion should offer each name the way it was first written, and built-ins in their standard spelling. Names in comments or string literals must not count. Separately, the wavy error mark that appears after a failed entry is hard or impossible to see while the whole entry is selected. It needs to stay visible with or without the selection, and go away once the user edits.

The language is case-insensitive, so the input assist probably keeps user names in one folded form and offers that form back. For completion, the current test only checks that "!total = 5" followed by "1+tot" and Tab completes to "1+total". Because that name is already lowercase, the test cannot notice that the user's casing is lost. A user who writes `ToTal` expects `ToTal` back, and typing "p" should give `Pi`, not whatever case was last typed.

I want a small standalone piece that learns spellings from source text: `NameSpellings`, with `learn(text, VB)` and `spelled(name)`. The first spelling it meets for a name wins. Later uses with different case do not override it. It has to be language-aware rather than a plain regex over words. In "Function AreaOf(r) ' areaof", the comment must not register, and neither must the "AREAOF" inside a string literal. So `learn` should reuse the existing tokenising, probably whatever `script_words.h` or `syntax_spans.h` already offers, so comments and strings are skipped the same way the highlighter skips them. Built-ins such as `Pi` and `Ans` always answer with their canonical spelling, so "PI" and "ans" map to "Pi" and "Ans". A name never seen comes back unchanged. That keeps `spelled` total and makes the fallback obvious. A unit test pins exactly these cases: a definition seen before a later lowercase use, a comment, a string literal, built-ins asked in the wrong case, a plain user name, and an unknown name.

The completion list then has to ask `spelled` when presenting candidates. The window-level test loops over "1+tot" → "1+ToTal" and "1+p" → "1+Pi". It places the caret at the end of the text rather than at a fixed offset, so both inputs work. The signature-hint check for Mid stays as it is. Whatever feeds accepted commands into the assist also needs to call `learn`, so a just-entered definition is remembered.

For the error mark, the current code sets a single `QTextEdit::ExtraSelection` with `WaveUnderline` at the failing position. After a failure the whole text is selected, with selStart 0 and selLength equal to the text size. The selection painting likely covers or recolours that underline, so the user never sees it. The old test only inspected `extraSelections()`, which proves the format exists, not that it is drawn. I would rather paint the mark myself after the text, in a dedicated colour exposed as `InputAssist::errorMarkColour()`. The position is exposed as `errorMark()`, returning an optional, so tests and callers do not depend on how the mark is drawn.

The test for that should check pixels, not data structures. It grabs the viewport around `cursorRect` at the mark, slightly widened and extended below to catch the wave. It then counts pixels exactly matching the mark colour and requires more than 4, both while everything is selected and after clearing the selection with `setSelection(0, 0)`. The colour must therefore be one the selection and text rendering never produce, otherwise the count is meaningless.

The edge cases are a mark at position 0 (the widening to -2 handles the left edge) and the mark surviving a repaint. After typing a key, `errorMark()` must be `std::nullopt` and the pixel count must be 0, so clearing the mark has to trigger a viewport update, not just reset state. The existing assertions that the Ans field is filled and the text stays selected remain unchanged.